The viewer's main window has several rough edges. The question about registering file extensions pops up before the window is even on screen. Tree widths drift when the window starts at another size or is resized. The Search and Copy commands are not translated by the language file. Inactive trees hide their selection. Being killed by SIGTERM, SIGHUP or SIGINT loses the settings. "Edit in Quillon" stays available for files where only some competitions hold results. Cancelling Open overwrites the remembered folder. The start-up screen should announce a command-line file and close once the window is up. Each of these should behave properly and be covered by tests.

The existing test for the extension question calls show() and then expects exactly one question to have been asked, synchronously. That is the behaviour I want to get rid of: the message box comes up while the main window is still being mapped, so it floats over nothing. I want the question to wait until the window's handle is exposed and has painted, and then to be queued. The test therefore checks three things. There are no questions right after show(). The count reaches one under QTRY_COMPARE. And in the fBoxes.WhenAsked hook the windowHandle() reports isExposed(). Because the question is now deferred, the part of the test that shows a second window needs a short qWait. Without it, "still one question" would pass only because nothing had run yet. The waiting itself belongs in the shared form code, as an expose watcher with a time limit, so that a window started minimised still gets its question eventually.

Next is the start-up screen. I register a recording screen class through StartScreens().Show with a factory and construct a TfrmView with a generated meet on its command line. I expect the first status text to be "Loading file " followed by the path and the last to be empty. MainWindowReady() should be true, and one Tick() should drop the screen. The screen's texts are held in a shared vector because the application keeps the factory beyond the test. The About command reuses the same class as a modal box, so a singleShot timer inspects activeModalWidget(), checks its type and presses Escape. That relies on the form code treating Escape as a click on its escape button.

Tree widths have to be kept in pixels and not as splitter ratios. I store trvEvents as 300 and trvClubs as 250. Then I open windows 1600, 808 and 1600 wide and check that splEvents' first size is 300 after exposure and still 300 after widening by 300. Extra room goes to the list. The participants page is never shown in those runs, so its stored 250 must not be rewritten from a layout that never happened. After switching to it, splClubs must read 250.

The Search and Copy actions are connected as acSearch and acCopy today. The language file knows them as actSearch and actCopy, so their texts never change language. I rename the actions and their connections, and the search tests must trigger actSearch as well. The new test finds the actions by object name and checks the English and German captions. Both trees also need mouse tracking, WA_Hover on the viewport, the same inactive and active highlight colours, indentation 19 and no edit triggers. I pin all of that in a single loop over both trees.

For termination signals I want SIGTERM, SIGHUP and SIGINT to close the window through its normal close path, so tnSplit and the tree widths get saved. The hard case is a signal that arrives while a modal QDialog runs its own loop. The test raises the signal from inside exec(), then waits for the dialog to end and the window to hide. It also varies chkTnSplit per signal so that each run's saved value can be told apart.

Quillon is offered only when the editor executable sits beside the program. A file where any competition holds results must keep acQuillon disabled, whichever competition is selected. A file with entries only enables it. Finally, the open dialog must write openPath only when a file was actually chosen. A polling timer answers the QFileDialog, either cancelling or selecting the meet. Cancelling keeps the old value, and a chosen file stores its folder.